The editor state reads and writes the remembered sync sections straight from standard preferences. The sync settings service, which owns syncing, does not own its own memory of the last sections. The wanted outcome is that the sync service remembers and restores the last chosen sections itself, with the same stored preference, so that real and fallback services behave alike.

Right now EditorState::lastSyncSections looks up syncSectionsKey in services_.standardPreferences and accepts the value only if it holds an int64. setLastSyncSections writes sections.rawValue back and ignores the result. So the preference logic sits in the editor while syncing itself lives in syncSettings_. I want the two accessors to forward to syncSettings_->lastSections() and setLastSections(). The load and store logic moves into a shared preference helper in LookPreferences, with syncSectionsKey taken from SyncSectionsPreference::key so the stored key does not change.

The fallback NullSyncSettingsService now needs the preferences handed to it in the constructor. When it has none, it should keep the sections in memory so a set followed by a get still round-trips. Then I can drop the two out-of-line definitions from EditorState. Tests should check that the sections survive a new editor built over the same preferences. They should also check that a missing or wrong-typed stored value gives the default sections.